The `ports` operation prints only bare port names, and if it finds none it prints a message. That is not enough to tell which adapter is which when writing a port map. The listing should be a table showing each usable port's USB VID:PID, serial number, driver, and its /dev/serial by-path and by-id names. Ports that cannot be opened now should follow, each with the reason.

Today `listPorts` calls `ListSerialPorts` and prints each usable name on its own line. When none are usable it prints the returned text, so a broken or busy port disappears silently. `ListSerialPorts` can already hand back a list of `SkippedPort` with a cause, and `systemSerialPorts` already collects driver, vendor/product ids and serial from sysfs. So the table can be built from those two. `SerialPortInfo` still needs the udev links, so I give it `byPath` and `byId`. `systemSerialPorts` gets a `devSerial` root, defaulting to /dev/serial, so a fake tree can be tested. Each link is matched by the last path part of its readlink target, because udev writes relative links like ../../ttyUSB0.

The table header is printed only when there is something to list. If there are neither usable nor skipped ports, the old text stays. Ports without info, such as KORVEX_SERIAL_DIR entries or dangling links, show "-" in every column. A by-id name goes on an indented second line, since it is long and often absent. I also update the help text. The CLI test should pin the header, rows of dashes for the fake directory ports, and a dangling symlink listed last with "(not usable: …)". The sysfs test should check that both links are resolved, and that by-id is empty where udev made none.